Planning several robots together and planning around dynamic robot trajectories are both switched off by default behind compile-time switches. Without them, users get "not supported" errors or silent skips. Both features should always be built in and work without special build configuration.

Right now this header defaults MORVEK_PLANNER_MULTI and MORVEK_PLANNER_DYNAMIC to 0 and pulls in multi_space.hpp only when the multi switch is on. Downstream, plan_robot returns PlanningError::NotSupported for scenes with more than one robot. PlanChecks throws "Several robots cannot be planned together." Planner::snapshot throws when dynamic_robot_trajectories is non-empty. dynamic_free quietly returns true without checking anything. So the code paths exist but are unreachable in a default build. I want to drop both macros entirely rather than just flip their defaults to 1. That way nobody can build a half-featured planner by accident, and the guarded branches collapse into plain code.

The header then includes multi_space.hpp unconditionally. I also remove kMultiRobotPlans, the #if blocks around MultiRobotSpace construction and DynamicObstacles creation, and the (void)trajectory fallback. MORVEK_PLANNER_SEARCH stays as it is. Any build scripts that still define the removed macros probably need a look. Tests should check that a multi-robot scene plans instead of erroring. They should also check that dynamic trajectories produce snapshot->dynamic and that dynamic_free actually rejects colliding trajectories.